The test suite has overlapping tests that set up the same situation and differ only in what they check or in a single input. This makes the suite longer and harder to read. Each behaviour should be pinned once, and no coverage should be lost.

In this file there are two tests on ScrambledSettingsStore that both write "lastUpdateReminderDate" as "2026-03-10" through one store. The first test reads the value back through a fresh store. The second opens the file at path() and checks that neither the key nor the date shows up in plain text. Their setup is the same, so I am folding them into one test named ValueWritten_IsReadBackByAFreshStoreButNotStoredInPlainText. That test does the single write, checks the round trip, and then keeps the file checks as they are: it opens the file with ASSERT_TRUE and scans readAll(). The read-back check comes first on purpose. If the file checks ran first, an ASSERT failing on the open would stop the test before the round trip was ever checked.

Other suites are being trimmed in the same way, using parameterised suites for yes/no answers and for the ways of closing a window. Here a parameter doesn't fit, because the two tests assert different kinds of things rather than run the same check on different inputs. A plain merge is the honest shape for this case. Neither assertion should be weakened.